Number reading and formatting have no stated upper bounds. A very long number text, a value beyond the range of a double, or a request for a huge count of significant figures or decimals has no clear, documented outcome. Each case needs a fixed, predictable limit and failure status, so callers know what to expect.

Today the header documents that ReadNumber either returns 0 with the value or records status 40, or 38 for a fractional power, and returns 1. Nothing says what happens for an overflowing value or an extremely long text. FormatSigFigs and FormatFixed take a count from the caller and probably build strings of whatever size they are asked for. I want named limits in the header so the implementation and callers share one definition. A number text or field longer than 255 characters fails with status 81. FormatSigFigs is capped at 255 figures, since a double carries 17 and the rest are zeros anyway. FormatFixed is capped at 400 decimals. I also want ReadNumber's comment to list status 64 for out-of-range values and 81 for too-long text.

Putting these as inline constexpr constants, with cstddef included for std::size_t, is better than leaving bare literals scattered through the source file. The implementation still needs to enforce each limit, and whatever status codes other readers use should match. Tests should cover a text of exactly 255 characters and one of 256, a value like 1e400 giving 64, and formatting calls at the caps and one past them. What formatting does beyond a cap, whether it clamps or fails, still needs deciding in the source.